When the INI file is rewritten, a UTF-8 byte-order mark at its start is lost. A file that already begins with such a mark should keep it. If it does not, a U+FEFF that is part of the text gets stripped on the next read, and a line's meaning can change: a non-header line can turn into a section header. Rewriting should keep the file's bytes faithful.

Today the header comment says a rewrite keeps only the file's line ends, and enregistrer starts from an empty byte array. So any mark the file began with disappears. On the decoding side, decoderFichier removes a leading U+FEFF after QString::fromUtf8, which probably drops one of its own as well. As a result, a second mark that is really text is lost. A file starting with two marks then reads as "[t]" instead of "\uFEFF[t]", and after a rewrite a line that was no header becomes one. I want to remember whether a mark was present, only when the bytes are valid UTF-8 (in a Windows-1252 file those bytes are characters, not a mark), and write it back first.

I'll record that in a new bool member next to m_nonCharge, set in the constructor from the raw bytes, and make the decoder strip exactly one mark. Tests should pin down three things. A file with a single mark keeps it after a write. A file with two marks keeps both, and its "[t]" line stays non-header, so the key lands in a new section. Reopening the file reads back the written value.